While a DAV sync runs, the progress it reports covers the cards on the server and what the phones removed, but not the archive's own changes going out, so the count stops short and nothing is reported while those changes are being sent. Two promises also lack tests. A contact edited on a phone in the middle of a sync should be merged, not overwritten. A server whose certificate nobody trusts should be refused with an Italian message and the archive left as it was, and accepted once the user passes --ca-file.

In CollectionRun::run the progress total is the server's paths plus the items taken off the phones. The loop over the archive's stored items, which sends what changed since the last agreement, removes what was deleted and adds what is new, never advances done and never calls step. So the bar reaches its end before the outgoing work starts, and a caller watching progress sees nothing while cards are written to the server. I'll add stored->items.size() to total, increment done at the top of that loop, and call step after the early continue for items already handled or never linked. Incrementing before the continue keeps done in line with total even when most items are skipped, so the count still ends exactly at total. Calling step only for items that get work, and only after the cancelled() check, avoids reporting progress on a run that is about to stop.

That step call is also the hook I need for the concurrency test. The 412 case only happens when the phone writes after the sync has read the card's state and before it sends its own version. With a progress call inside the outgoing loop, the test can do the phone's write from the step callback on the first call for "Contatti" with a nonzero total. I still need to confirm that this first call really lands in the outgoing loop and not in the paths loop, because the paths loop probably reports progress too. The alternative, giving the test server a hook to change a card on demand, would test the server more than the sync, so I prefer driving a real phone client through the sync's own progress.

The test sets up Ida Conti, syncs both sides, and then changes her email in the archive. During the sync the phone changes her mobile number. Afterwards I expect one card sent and one received, no conflicts, the archive's Cellulare field holding the phone's number, and the phone's card carrying both the new number and the archive's email. The written flag guards against the callback never firing, which would make the test pass without checking anything. The phone client runs a full sync inside the callback, which can take a while. So DavPhone gets a settable timeout, defaulting to the current 60 seconds, and its comment should say that a failure or timeout gives false and a warning.

The certificate test reuses TestCertificates from the mail test support. It serves the DAV test server with the "good" certificate and key, taking elements 1 and 3 from serve() as the server already expects. First the tool runs with no trust configured. It must exit 1, report "Certificato non valido" on stderr, and leave the archive snapshot unchanged. Then it runs with --ca-file pointing at the test CA. It must exit 0 and print that one contact was sent.

Both tests set m_server, because the dav() helper probably builds its arguments from it. I still need to check that the mail test support header links into this test target.